Reading an input file as a new model empties every table first, including the whole work array that holds the components' storage. Most of that storage is written again straight away as the file's components are made. So clearing it up front is wasted work, and the waste grows with the size of the model being replaced. The cost should be avoided. The model a read leaves must still match, byte for byte, what the same file leaves when read into an empty model, however the read ends.

Today `Reset` builds one list of regions and hands it to `m_arena.Clear`. The list covers the counts, list space, hourly count, library link counts, command table, parameter table head, library links and the entire work array. It then sets `m_slotsHandedOut` back to zero. A file read as a new model therefore pays to zero every storage slot the last model used, even though each component's slot is soon filled again. I'll give `Reset` a `keepStorage` option that skips, per command, the run of slots the last model had handed out, and I'll clear the rest of the work array around those runs. I only keep a command's run when its table starts at or after the previous kept run and ends within both its table and the work array. Any table out of order is simply cleared, so I never assume a layout I haven't checked. A new `ClearKeptStorage` zeroes whatever kept slots the file's components did not take. Reset also calls it first, and `Release` drops the record, so stale kept ranges never leak into later models. I keep the region vector as a member to reuse its room.

This only works if a component written into a kept slot comes out exactly as it would from zeros. So `FillComponentDefaults` without `keepOwnValues` must write the whole storage, and `zeroed` must mean only that partial writes need no clearing first. Whether every caller passes `zeroed` honestly for kept slots still needs a look. In `ReadInputFile` I call `Reset(true)` and put `ClearKeptStorage` in a scope guard, so an early return or exception still clears the untaken slots. The test should read a small file and snapshot the arena, then read a larger model and the small file again. It should compare every byte outside the block, unit flags and library table, and check that the large model's names are gone.